Ports are now going to build Qt widgets, for example per-object port panels, and some objects, such as the camera path editor, need widget support. The vorna application still creates a plain core Qt application, so none of that works. This holds in batch runs too. The app should host widgets in every mode. Headless runs must not need a display or print Qt warnings about the runtime folder.

Right now VornaApplication builds a QCoreApplication in its constructor and keeps it in a unique_ptr<QCoreApplication>. The object pool only builds a port panel when the running application casts to QApplication, so with the current setup no panels ever exist. Widget-based pieces need a QApplication. So I switch to QApplication, and I change the header's forward declaration and member type to match. The catch is that a QApplication wants a platform plugin. In a batch or scripted run there is usually no display, and startup would fail. I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so a user who picks a platform keeps it.

Qt also warns when XDG_RUNTIME_DIR is unset. I don't want to silence that with a message filter. Instead I create a folder of my own: the temp path plus "runtime-" and the uid, with mode 0700. I export it if mkdir succeeds or fails with EEXIST. An existing folder with the wrong owner or mode could still draw a warning; that is acceptable. Both env edits have to happen before the QApplication is constructed, so I put them in a helper that the member initializer calls. A test should run a script with no display and no QT_QPA_PLATFORM set. It should check that the script succeeds, that an object gets a panel, and that stderr has no runtime-dir warning.